When one side moves and renames a file, the other side may see that move only half done: the new folder but the old name, or the other way round. If the other side then moves that path on and trashes it, the verdict tests expect the wrong settled trees. Both sides should settle into the same trees as for a fully seen move.

In ExpectedState::moved, an earlier move from the other side only counts as the same move when its source equals this move's source exactly. When that holds, it records twins_ so each side can keep its own part of the move. Take a local move of "a.txt" to "d/b.txt". The remote may have seen it half done, as "d/a.txt" (new folder, old name) or possibly "b.txt" (old folder, new name). If the remote then moves "d/a.txt" to "e/q.txt", the source does not match, so no twin is recorded and the expected state diverges from what the syncer produces.

I plan to widen the match so the other side's path also counts as the same source when it is a mix of the earlier move's destination and origin, in either order, using mixed(destination, earlier) and mixed(earlier, destination). I am not adding a separate half-move case, because twins_ already models each side keeping its part. The new verdict test writes "a.txt" remotely, moves it locally to "d/b.txt", moves "d/a.txt" remotely to "e/q.txt", then deletes "e" remotely. It expects empty trees, zero counts and a true result. That pins down that the trash propagates through the half-seen move.